The screen-rules tests leave several states of the member screens unchecked. On the map, nothing verifies the notice when the live snapshot fails and the saved one is shown. Nothing checks how a selected flight shows its live badge and phase across live, saved and phase-less data. In flight search, no test confirms that results appear or that an empty state replaces them when nothing matches. In applications, no test confirms that a member's application cards are visible but not pressable. Without these cases, any of these states could break unnoticed.

Today `mapScreens_data` covers four scenarios: the live snapshot, a selected flight, search, and filtered search. `mapScreens` handles "live" and "selected" with exact string comparisons, and search with a prefix. Only "selected" picks a flight, and it takes the first one that has a server and a callsign. Search only opens the panel and can set a filter. Nothing makes the live endpoint fail, nothing feeds a custom snapshot, and nothing types a query. The notice, the live and phase rows of the flight card, and the empty and result states of the search panel are therefore never tested, either for showing or for not showing.

I want the scenario string to carry more information, so I'll switch the dispatch to prefixes. "saved" means the live path fails and the saved path answers. I do this before sign-in with `service().setFault`: an empty fault on `livePath + "?saved=1"`, and a 503 on the bare live path. I'm assuming the fault lookup matches the full path including the query. If it matches a prefix instead, the 503 would also hit the saved request, so I should check how the fake service matches paths. "unphased" replaces the live response with a small JSON snapshot. It holds one live flight, "lv-900", with no phase, status "live", and live identification connected. That is the only way I have to guarantee a flight with no phase. I install it after sign-in and before the map tab opens, and I should confirm the map's first fetch happens after that point.

For selection, the second word of the scenario is an id. A small lambda, `flightToSelect`, finds the flight with that id, or for a plain "selected" it falls back to the old rule of a named server. It returns an optional, and it reads the snapshot only when `map->hasSnapshot()` is true. I wrap it in `QTRY_VERIFY_WITH_TIMEOUT` because the snapshot I need may arrive later than the first nonzero flight count. "lv-207" and "sv-207" assume the fixture's live and saved data contain those ids, which I still need to confirm against the service fixture. Search scenarios skip the id parsing, because their second word is a modifier and not an id.

For the saved case I wait for `map->status()` to become "saved". The notice text I check is `LiveMapModel::olderDataMessage()` rather than a copied literal, so the test follows the model's wording. That probably means the message needs to be a public static on the model if it isn't one already. The live row becomes the counterpart: "map.notice" must be absent there. The saved row also asserts there is no live legend and no flight identity, since nothing is selected.

For search, I keep the query item returned by `shown` so that the "search unmatched" case can type "ZZZZ" into it. That case expects "flightSearch.empty" to be present and "flightSearch.result" to be absent. The plain search row gains the reverse expectation. "flightSearch.result" and "flightSearch.empty" must exist as accessible names in the QML.

In the live screens, a member's application cards ("live.application.app-10" and "app-07") go in the column for elements that are visible but not controls. The row also asserts that "live.review.app-10" is absent, which pins down that a member gets no review action. The QJsonArray and QJsonObject includes are needed for the injected snapshot.